The choose-player model names its two steps after the old dialog lifecycle: initDialog and storeSelection. That reads oddly now that a Qt dialog, the console platform and the tests all drive the same model. Rename the methods after what they actually do, with no change in behaviour.

The Qt ChoosePlayerDialog calls model_.initDialog() in its constructor before reading the caption and rows. Its done() override calls model_.storeSelection() before QDialog::done. The first method resets rowCount_ and builds the rows. The second copies rowMap_[selected_] into choice when the selection is in range, and otherwise leaves the answer alone. declare() sets declared and then stores the selection. The names describe dialog events, not the model's work. I'm renaming them fillRows and acceptSelection, which say what happens, and leaving the bodies alone. I could wrap the old names around the new ones, but every caller can be updated in the same pass, so aliases would only invite drift.

Every call site has to move together. That means the header, declare(), this dialog, ConsolePlatform::runChoosePlayer, the FakePlatform in the harness, and the choose-player tests. The harness is also being retargeted from MainWindow to MatchController. The existing tests already pin the behaviour. Escape answers the first listed row, and select(4) maps to player 5. They only need the new names.